In a filtered line edit, a key typed over selected text is judged as if it were inserted into the whole text. So after tabbing into a field showing "0.0000", which selects all of it, typing "-" or "." is wrongly refused. That key should replace the selection and start a new value.

FilteredLineEdit::keyPressEvent hands every printable single character to decide(m_filter, ch, text(), cursorPosition()). When text is selected, that decision still sees the full current text and the caret. With "0.0000" fully selected, a minus sign is judged as if it went somewhere inside an existing number, and a second decimal point is judged against the "." already there. Both are rejected, even though typing over a selection actually replaces it. The fix is to judge the key against what the text will be once the selection is gone: remove selectionLength() characters from a copy of text() at selectionStart(), and use selectionStart() as the caret. I keep decide() unchanged and only give it the text and caret that match what the keystroke will produce, instead of teaching the filter about selections.

When nothing is selected, the text and caret passed in are the same as today. The RejectDeletingSelection case still needs a look. It is now decided on the reduced text, so I want to be sure that path still behaves sensibly.

Tests should cover these cases:
- With "0.0000" all selected, "-" and "." are accepted and replace the text.
- A partial selection in the middle is judged at its start.
- Input with no selection behaves as before.